Tests that build documents by hand can place notes and rests, but they cannot set a measure's key signature or supply clef definition records. Entries also cannot carry a clef index or flags without hand-assembling the whole record. So pitch-dependent behaviour cannot be tested outside a full MusicXML import. The builder should let tests set per-measure keys and clef tables, and build entries they can adjust before appending.

Right now the builder's Chord and Rest construct an EXENTRY and append it straight away, so a caller who needs to set the clef index or flags has to rebuild that record by hand. I'll split record construction into static ChordRecord and RestRecord helpers. Chord and Rest become thin wrappers that pass those records to Entry, and a caller can take a record, change it, and append it with Entry. The key value and clef definition encoding currently live inside the MusicXML score-record code: KeyValue and the clef-to-EDTClefDef conversion with its MiddleLineSteps logic. The builder must produce the same bytes, so rather than copy that code I'll move Clef, ClefTable, KeyValue and a ClefDefinition function into a shared PitchMapping header. StoreScoreRecords will then call ClefDefinition, and the builder will include the same header.

Key(measure, key) has to check that the measure exists, and it throws out_of_range otherwise. It should read any existing measure record, copying it only when enough bytes are stored, so other fields survive, and then overwrite only keySignature. Clefs writes one clef-definition record per table index. Tests should pin down that a key is stored for a measure with its other fields kept, that an invalid measure throws, and that clef records match what the import path writes.